One expectation in the file-intent tests overruns the line width the project's formatter enforces. The string concatenation comparing the diagnostics output should be wrapped to fit, so a format check passes cleanly. The test's meaning and the expected text must stay exactly the same.

In the test ALineCutShortAtTheEndIsLeftOutAndAFolderOutsideIsNeverCle..., the EXPECT_EQ on diagnostics.str() builds its expected text from three pieces. The first is the literal that ends with "clear ". The second is outside.path().string(). The third is the literal that starts with a newline and reports the intent being set aside as 1-0.refused. The second and third pieces sit on one continuation line, and that line is too long. A formatter run would probably rewrap it anyway, so I am moving the trailing literal onto its own line, aligned under the path expression, the way clang-format breaks after a binary plus.

This is purely layout. The concatenated string stays byte-for-byte identical, and so do the return-value check and the filesystem assertions after it. I am not rewording messages or splitting the assertion into two checks. Doing that would weaken what the test pins down: both diagnostic lines, in that order, with nothing else emitted. No production code needs to change. The only check is that the test still compiles and passes unchanged.